When a serial port cannot be opened, the message today only ever suggests joining a group such as "dialout", and does so for any permission refusal on Linux. That advice is often wrong. The system also reports a port that another program already holds as a permission error. Common culprits are a modem manager probing new ports, a braille driver claiming USB serial chips, or a GPS daemon. Users then join a group they are already in and still cannot connect.

The message should tell apart the cases that can be told apart. It should say when the user lacks access, and name the group that owns the device. It should say when a named program (with its process id) has the port open, and how to stop it if it is a system service. It should say when a known port-grabbing program is running even though the system hides who holds the port. Otherwise it should say only that the port is in use. This should work on Unix systems generally, not only Linux.

At present `PortAccessGroup` does nothing unless the error is `QSerialPort::PermissionError` on Linux. It looks up the group of the device file with `stat` and `getgrgid`. If that group is empty or "root", it falls back to "dialout". The link result carries that one string as `accessGroup`, and the message text appends `PortAccess` with it. A busy port therefore gets group advice too. The cause is that a permission error alone cannot separate "may not open" from "someone else has it".

I will replace the single string with a `PortTrouble` value that has a kind: Unknown, NoAccess, Held, MaybeHeld or Busy. Depending on the kind it also carries a group, a holder name, the holder's pid and a service name. The diagnosis runs in a fixed order:
- If the user may not open the device for reading and writing, name the owning group.
- Otherwise, look for a process with the device open.
- Failing that, look for a running program from `PortTakingServices`.
- Failing that, report only that the port is busy.

To find holders I scan the numeric folders of /proc and follow each link under fd. Comparing file paths would miss matches, so I compare by `stat` device and inode instead. That way a /dev/serial/by-id name and the device node match.

I prefer this over shelling out to lsof or fuser, which may not be installed. The known limit is that the fd folders of another user's process cannot be listed. That is exactly why a modem manager running as root needs the name-based fallback, which reads /proc/PID/comm. Names there are cut at 15 characters, so the list of names has to match that.

The program's own pid must be left out, since a failed open might still show our own descriptor. Entries in /proc such as "sys" are not numbers and must be skipped. The Unix-only parts widen from Q_OS_LINUX to Q_OS_UNIX, with stubs elsewhere.

Other code has to follow. The link result field changes to hold a `PortTrouble`, so I add `operator==` and `Q_DECLARE_METATYPE`, probably because the result travels through signals or QVariant. The message code gains advice texts `PortHeld`, `PortMaybeHeld`, `PortBusy` and `PortStopService`, and every language needs them.

For tests, an overload takes `procRoot`, `userMayOpen` and `ownPid`, so a fake /proc built in a temporary directory can drive it. The tests should pin down these behaviours:
- A group other than a fixed default is reported, so a hardcoded name cannot pass.
- A missing file gives no group.
- Holders are found in pid order.
- Hidden fd folders and non-process entries are ignored.
- A real pseudo-terminal held by the test names the test process.